The parser timing benchmark has no input that exercises the duplicate-key check on a large object. Every current case is an array of small objects with one key or none, so the per-object key bookkeeping never grows past a few entries. The strict parser's handling of objects with many keys is being reworked so its cost stays bounded however the keys are chosen. I want the benchmark to time a reply made of one object holding as many distinct keys as fit under the reply body limit, printed alongside the other parse rows, so that cost is visible and can be compared.

Today the benchmark builds its inputs with reply_of_small_objects, which repeats one small item (for example {"id":"x"} or {}) inside an array or wrapper up to a size. It times each input with median_ms and prints wall and CPU milliseconds per row. None of these inputs ever builds an object with more than a handful of keys. In the Builder, short objects compare each key with the few before it, but objects past kSortFrom keys now go through a separate path. Once the object ends, their keys get hashed and sorted, then checked for adjacent duplicates. That path replaces the old unordered_set index, and nothing here measures it.

I can't reuse reply_of_small_objects, because it repeats the same text and every key would repeat, so parse_strict would refuse the input as a duplicate. I'll add a small generator instead. It opens a brace and appends "kN":0 members with increasing N. It stops when the next member plus two bytes of margin would exceed the limit, which defaults to yt::kReplyBodyLimit. The margin covers the comma and the closing brace, so the result never goes over the limit. On the first member no comma is added, so the check is slightly conservative. That is harmless. Short keys give the largest key count for the size, which makes this the hardest case for the key check.

The timed lambda folds parse_strict(many_keys).has_value() into ok, as the other rows do. So the run fails loudly if the sort-based check ever reports a false duplicate among distinct keys. The new row sits next to the other direct-parse rows and its label fits the existing column format. What the row must show is that the parse succeeds. Its time should also be comparable with the array-of-small-objects rows of similar size, within the n log n bound the comment claims. Rejection of a real duplicate in a large object probably belongs in the parser's own tests, which I should check.